Closing-price imports (the NSE currency market file, the position file, MCX-SX and BSE) each check their fields by hand. Each reports a bad value in its own wording, such as "the closing price ... (field 19)". The other imports describe the same fault differently. A user fixing a file cannot tell which column to look at without counting fields. The tests check only a shared set of bad values against a few hand-picked fields. I want every import to name the bad field by its column name, in one shared message form. Every field of every closing-price layout should be tested for both good and bad values. Exchange files that end lines with a separator or carry extra unread columns must still load.

Today ClosingPriceRun reads its fields by position through dateField and numberField. Those helpers fail with text like "the %1 \"%2\" (field %3) is not a date" or "is not a number", using a prose name and a one-based index. Width checks say "the line has 3 fields, 4 are needed" or "has 3 fields". The contract and security-master imports phrase the same faults on their own, so the messages drift. The tests follow the same split. EveryBadFieldIsRefusedAndNothingStored takes testing::BadFields and pushes each value into hand-chosen Number and Date slots, one of each per import, except MCX, which has only a Number slot. It also checks a short line, plus one decimal-comma case for the position file. Fields not picked for that test are never tried, and the test needs updating whenever a layout changes.

The cause is that no single description of each file exists. I plan to give each import a declared layout, ClosingPriceLayout(which), that names every column and its kind, and to read the line with ReadRecord against it. Errors then come out as "<path> line N, field NAME: \"value\" is not a number", or "line N: 3 fields, where at least 19 are expected". The names are the exchange column names: CLOSPRICE, SETTPRICE, STRIKE_PRICE, STRIKEPRICE, EXPIRY_DATE, EXPIRYDATE, OPTIONTYPE. I prefer this to rewording the old helpers because the layout serves as both the reader and the test input. Database-level faults such as "value too large for column SYSADM.CODAILYPRICE.CONTNAME" keep their ", line 2:" form, since the layout reader doesn't raise them.

With a layout available, the tests can walk it. I replace the bad-fields test with EveryLayoutIsWalked, which drives testing::LayoutWalk for each import. Each walk gets a valid second line behind a good first line, which supplies the file kind and date, and a reset that clears CODAILYPRICE and COSYMBOLCLOSPRICE. The snapshot combines prices() and symbolClose(), and the walk runs until it sees whether the file imported. The walk should confirm three things for each bad field: the file is refused, the message names the file, line and field, and no price changes. For MCX, INSTRUMENT_TYPE has to be declared as a fixed field. Lines of another type are skipped as written, before any field is read, so changing the type does not produce a refusal.

Edge cases need separate pins. Exchanges often end lines with a trailing separator and put arbitrary data in columns the import does not read. A new test imports each file with and without a tail such as ",12.25,NSE,1,054.25," and requires identical stored rows. It also requires the plain run to store something. The position file's 37 fields plus one empty field must still load. A thousands-separated strike such as "1,055" shifts the fields, and the file must be refused at OPTIONTYPE quoting "055", not stored as strike 1. The huge-field test still has to cut the quote at 80 characters and keep the message under 300, only now in the new form.

Some existing expectations change with this. The short cn line expects the new width text, and the MCX and BSE checks look for CLOSPRICE and STRIKEPRICE. The two-digit-year test expects "line 1, field EXPIRYDATE". The AHugeFieldIsCutInTheMessage comparison becomes path + fault, because the separator after the path now differs between field errors (" line") and database errors (", line"). The old bad_fields.h include gives way to layout_walk.h.

Outside this file, the contract and security-master tests move to the same wording and the same walk header. ClosingPriceRun swaps dateField and numberField for record(). Its row readers (mcxRow and the others) probably need reworking to read named fields from the Record, and I still need to check how empty closing rates, which count as 0 in the cnmktimport layout, are declared there.